Several components (the login callback server and its delayed answers, the signal watcher, the invoker's round trips and the HTTP transfer loop) each open a raw eventfd, write a one to signal it, read it to drain it, and close it by hand. Each copy does this slightly differently, for example in how a write interrupted by a signal is handled and how creation failures are reported, and every error path must remember to close descriptors. I want all of them to use one shared wake-up facility that owns its descriptor, so signalling, draining and cleanup behave the same everywhere, without changing server behaviour.

Today `CallbackServer::Listen` creates two eventfds, `wake` and `answered`, and creates the second only if the first succeeded. On failure it closes the listening socket and whichever eventfd exists, then reports `where + ": eventfd"` wrapped around the saved errno. The server keeps both as plain ints. `Shutdown` writes an 8-byte one into `wakefd_`, joins the thread and closes both. `Serve` reads `answerfd_` when it polls readable. `LaterAnswer` stores the int in `wakefd_` and a file-local `Notify` writes to it. At the end of `Serve`, every watched answer gets `Watch(-1)`. The other files repeat the same write, read and close pattern with small differences. Only the invoker retries a write on EINTR. That drift is the real cost.

I'll move these members to the shared wake-up type from `base/wakeup.h`, which owns its descriptor and offers `Signal`, `Drain` and `Fd`. The server holds `wake_` and `answered_` by value, and the constructor takes them by move. In `Listen` I keep a single failure path: `answered` is created only when `wake` succeeded, and otherwise it carries `wake`'s error. One branch then closes the listening socket and returns the same `": eventfd"` wrap around `answered.error()`. The wake-ups close themselves when they go out of scope, so the manual closes disappear. The underlying error now comes from the wake-up's own constructor rather than from a locally built `ErrnoError`. That probably reads the same, but I should check what `New` wraps.

For `LaterAnswer`, the question is what to hand it in place of an int. The invoker shares its cancel wake-up through a `shared_ptr` because context callbacks can outlive a round trip. Here the server already tells every watched answer to stop watching before `Serve` returns, and `Shutdown` destroys `answered_` only after the join. So a plain `const WakeUp*` to `&answered_` is enough, with null meaning no watcher. The server lives behind a `unique_ptr`, so the member's address is stable for the thread's life. `Watch` takes `mu_`, and `Give` presumably signals under the same lock, given how `Given` and the `answer_` check are written. If so, a `Give` that races with the final `Watch(nullptr)` either signals a still-live wake-up or sees null. With an int, a late write could land on a reused descriptor number. With the pointer and the reset under lock, that cannot happen.

`Shutdown` keeps its order. It stores `grace_`, then signals `wake_`, then joins. After the join it assigns default-constructed wake-ups to `wake_` and `answered_` to release the descriptors now instead of waiting for destruction. This relies on move assignment closing the old descriptor, which I should confirm in the type. The poll set uses `wake_.Fd()` and `answered_.Fd()`, and the drain after `POLLIN` on slot 2 becomes `answered_.Drain()`. The comment on `watched` should say `answered_` rather than `answerfd_`.

The header changes with this. It includes `base/wakeup.h`, changes `Watch`'s signature and the `wake_` member in `LaterAnswer`, and gives the server the two wake-up members and the new constructor parameters. The eventfd include and the `Notify` helper go away from this file. The other components switch over in the same way.

Tests should pin down four things. First, an answer given while a connection waits still wakes the loop and gets written, and `Wakeups()` increases. Second, an answer given after the server has shut down does nothing harmful. Third, an answer given between `Watch` and `Given` is not lost. Fourth, `Shutdown` with a grace period and with zero still joins promptly.